Loading a large native document is slower than it needs to be. A model of a million faces makes tens of millions of small archive reads: single integers, floats and counts. Each one is currently an out-of-line call into the archive reader, and each bounds check sits behind that call. The per-item cost should drop enough that big documents open noticeably faster. Damaged or truncated files must still be caught exactly as they are now, with the same error types and the same messages, and non-finite numbers must still be read as zero and counted.

Today every ArchiveReader read is defined in the source file. That covers ReadInt32, ReadFloat, ReadFloats, ReadInt32s, ReadCount and the private Take they all go through. Take compares the requested size with Remaining() and, on the rare failure, builds a DocumentEndOfFile message by concatenating std::string pieces. ReadCount reads an int32 and throws DocumentError for a negative count or for a count whose bytes exceed Remaining(). Because none of these can inline into the per-face and per-vertex loops of the record readers, the cost of a call plus a branch is paid tens of millions of times on a large document.

I'll move these bodies into the header so the compiler can inline them. Inlining the error paths as they stand would put string-building code into every call site, so only the fast path goes into the header. Take keeps its bounds check and calls ThrowEndOfFile, a [[noreturn]] out-of-line member that builds the same message from `what` and offset_. ReadCount folds both conditions into one branch and hands the count, its starting offset and `what` to ThrowBadCount. That function decides on the cold side whether the count is negative or too large. The messages have to stay word for word, including "at byte" with the offset taken before the count was read. A test can pin this down: feed a negative count and an oversized count and compare the exact texts, then truncate a buffer inside an integer and inside a float list and check for DocumentEndOfFile.

The header now needs <cmath> for std::isfinite and <cstring> for memcpy, and the source file no longer needs either. ReadString stays out of line and still calls Take, which remains private and usable there. The non-finite replacement loop moves unchanged, so ReplacedNumbers() keeps counting the same way. A test should read NaN and infinity through both ReadFloat and ReadFloats and expect zeros and the right count.

On the record side, CModel's reader builds its vertices and faces by reserving and emplacing instead of assigning default objects first and then overwriting them. That is safe because ReadCount has already bounded the counts by the bytes left. The reader also needs to clear the cached normals. The writers move to the flat document copy elsewhere, and I still need to confirm that every reader's order matches it.